Picture loading keeps its own hard-coded list of extensions (pcx, tga, tif, png, pcd) beside the picture-format registry. The two can drift apart. A format the registry knows but the list omits is never loaded this way. The loader should accept exactly the formats the registry knows.

Today LoadPictureFile checks the extension against five literal strings. Only then does it build TPictureFormats::standard and call formats.find(ext)->create(), dereferencing the result without a check. The registry is already the authority on which extensions it can create a TGraphicFile for, so the literal list is a second copy of that knowledge. If the list ever names an extension that find does not know, the dereference hits a null pointer. If the registry gains a format, this path ignores it.

I want to build the formats object first and let find decide, binding the returned PictureFormat pointer in the if condition. A null result falls through to the code after the block, just as an unmatched extension does now. The cost is that the registry is now built for every extension that reaches this point, not just the five. That still needs a look, to be sure it stays cheap. Tests should pin down that each registered extension loads through this path, and that an unknown extension still falls through instead of crashing.